The scripted dialog test double fails a test when a file dialog or confirmation goes unanswered or an answer is left over. A message box a test never checks passes silently, though. An error the command guard shows can go unnoticed that way, and it should fail the test.

Right now ScriptedDialogs::showMessage just pushes each request onto a public messages vector. The destructor only complains about leftover fileAnswers and confirmAnswers. A test can therefore trigger an error box through runGuarded and pass without ever knowing. Message boxes need no scripted answer, so the existing leftover check has nothing to catch them with. What I need instead is a record of whether the test actually looked. I'll make the vector private as m_messages. Reading goes through a messages() accessor that marks everything shown so far as seen by storing the count in m_messagesSeen. The destructor then adds a failure naming each message from that index onward.

A high-water mark rather than a flag matters. A test that looks once and then triggers another error should still fail on the later one. Every existing caller of dialogs.messages has to switch to messages(). The existing test for an unexpected dialog also has to acknowledge the two error boxes the guard showed. New tests should pin down both cases: a message nobody reads, and one raised after the last look, each with the text "Disk full".